The source has drifted from the project's formatting style. In this music file, the `kMusicNames` initializer is laid out by hand in uneven columns, and the trailing comment on `currentModule` in `MusicState` is out of line with the comments below it. The same kind of drift appears across other files. The file should match what the project's formatter produces, so that formatter runs stay clean and future diffs show only real edits. Behaviour must not change.

Right now `kMusicNames` is an array of the 18 music entry names, with `kMusicCount` equal to 18. It is written as a hand-arranged grid, four names to a row with ragged padding. That is not what the formatter emits for a braced list that has no trailing comma. In `MusicState`, the comment after `currentModule` begins three columns before the comments on `targetVolume` and `currentVolume`. The formatter will not keep either layout. So any later edit near these lines would pull in unrelated whitespace churn, which is probably the real cost here.

I'll take the formatter's output as it comes rather than fixing the grid by hand or putting format-off markers around the table. Hand layout is exactly what drifted, and the other files getting the same treatment point to a project-wide reformat. With no trailing comma, the formatter puts the first name after the opening brace. Because the names don't fit on one line, it then stacks them one per line, aligned under that first name. I won't add a trailing comma to steer the layout, because I want to keep the edit to whitespace only. For the struct, I'll pad the `currentModule` comment so it lines up with the comment on `targetVolume`.

The things that must not move are the contents and order of the names. These are archive entry names, and the enum probably indexes into the array by position, so a reordering would play the wrong track. Any check is simply that the names and their order are unchanged. Running the formatter in check mode across the tree afterward should report nothing.